The scripting tests cover events and behaviours but nothing checks the Lua debugger or the object-handle registry, both of which scripts and the editor rely on. A regression in either would go unnoticed: breakpoints reporting the wrong line once injected lines are counted, stepping landing in the wrong frame, locals arriving in the wrong shape, or handles changing identity or surviving a runtime reset. I want tests that stop at a breakpoint, step, inspect and continue, and that pin how handles are issued, resolved and forgotten. Libraries are also starting to hold script-obtained items until reset, which makes handle lifetime matter more.

Nothing in this test file exercises the debugger path of ScriptEngine (toggleBreakpoint, debuggerEnable, the step and continue commands, locals and traceback capture), and nothing exercises ScriptRuntime's handleOf, itemOf and objectOf. Those are what the editor sees, through the "debugger:break" and "player:localsGlobal" events on the bus and through the JSON handles that library calls hand back to Lua. I will append two tests in their own anonymous-namespace blocks at the end of the file, so the existing tests stay untouched.

For the debugger I need a script whose line numbers I can reason about. Script items are prepared with injected lines ahead of the script's own, and createScript takes that count, so I put two injected locals first and pass 2. Then a breakpoint on line 9 should be reported as line 9 of the author's text, not 11. The script has a local helper, inner, called from a global step function, which lets me step into inner and land on its first line (3), step over to 4, and step over again off its last line, which should put me on the caller's next line, 10. Each stop should raise one "debugger:break" event carrying the item and line, so I count events after env.settle() and don't rely on timing. After continue, the print in step must reach the log as "[LUA]: v\t6", and inBreakpoint must be false again.

The locals capture needs its shape pinned, since the editor parses it. An array table like { 10, 20 } should list entries with no "key" and a value typed "number"; the number text is "20.000000", which I take as the current formatting and fix in the expectation. A nested table inside a record should come back as type "omitted", so I look up the entry keyed "inner" in rec rather than assuming an order. The traceback only needs to contain "stack traceback:", since its full text depends on Lua.

The refusals matter too. Stepping while not stopped should log "Cannot step over. Debugger is not waiting for command!" and do nothing. Toggling the same breakpoint a second time removes it and returns false, and after that a new call to step runs straight through: no new break event, and since the log was cleared the print appears once, so the count of that exact log line is 1.

For handles I create a Material through the loading manager and check that handleOf returns the same JSON on repeated calls, flagged _isHandle, with type "material" and basetype "item", and that itemOf resolves the id back. Lua sends a handle as a bare number or as an object table with _handle, so objectOf must accept both. It must return null when I ask for an SgItem, since a material is not a node, and null for an unknown id such as 999. A null pointer maps to -1. A pointer to anything other than an SgItem or an item gives JSON null and logs "Can only create object handles of SgItem or Item!".

Finally, dispose on the runtime must forget the registry: the old id no longer resolves, and the id counter restarts, so the next handle gets id 1. This reset is also when the libraries now let go of the items they hold for scripts, so it is worth pinning here. The test needs the item-instance, loading-manager and scene-node headers, which I include just before that block.